The picture budget test feeds the loader oversized headers for PNG, JPEG, GIF and EMF only. WebP, AVIF and SVG files that claim huge canvases or natural sizes are not covered. Such claims should also be refused before any decoder runs, whatever the file's name or kind.

The test TEST(PictureBudget, EveryOversizedHeaderIsRefusedBeforeAnyDecoderWhateverItsName) loops over named hostile files. Each one is added to the fake file system and offered to both acceptGdiPlus and acceptPictureLoader. The list covers a.png, b.jpg, c.gif and d.emf. The header reader now gains claims for WebP, AVIF, HEIF and SVG, and the hostile helpers now build those files: WebpCanvas, IsoPicture and SvgWith. So the budget test should prove that these kinds are refused too. Otherwise nothing pins down that the budget check consults the new claims before the decoding engine sees the bytes.

I append three rows to the existing list rather than writing a separate test, so each goes through the same two loader paths. The rows are an extended WebP with an 8000 x 6000 canvas, an AVIF whose ispe item declares 8000 x 6000, and an SVG whose root element declares 80in by 60in. The SVG size is probably well over budget at the header reader's 96 dpi. The assertions following the addFile and accept calls then check that every one is refused before any decoder is reached. HEIF is left to the header test.